Destroying a DialogProcess kills the external dialog it launched, even one the user is still looking at. It can also stall the caller while it waits for that process to exit. Releasing the object should let go of its end of the dialog without killing it or blocking.

Today the destructor calls terminate(). That sends SIGTERM to the child and polls waitpid with WNOHANG up to 51 times, sleeping 10000 µs between tries. If the child is still alive, it sends SIGKILL and does a blocking waitpid. So tearing down the object both kills whatever dialog is on screen and can hold the calling thread for about half a second or longer. The kill is the real cause. The object's owner going away says nothing about whether the user is done with the dialog.

I will make the destructor only close the pipe through closePipe(), and drop terminate() entirely rather than keep a killing path that is easy to call by mistake. That also removes the need for csignal here. The header declaration and any callers of terminate() elsewhere have to go too, so I need to search for them. One open question is reaping. poll() appears to be the normal path that collects the exit, but a child still running when the object dies is no longer waited on here, so I need to check where it gets collected. A test should pin down that destroying a DialogProcess with a live child returns promptly and leaves that child running.